Pressing F8 in the main window does not trigger the remake-all command the way choosing it from the menu does. Keyboard users expect the accelerator to start the same run, with the same tool invocation, as the menu command.

Today `TYantelApp::PreTranslateMessage` stops early for any message aimed at the frame or one of its children. It returns whatever `TranslateAcceleratorA` gives for the app's own `accel_` table, and otherwise returns FALSE. So `CWinApp::PreTranslateMessage` never runs for keys that table does not translate. That base step probably does the frame's own accelerator and dialog-key handling. The F8 binding for CM_REMAKEALL likely depends on it, so the key reaches the view as a plain keystroke and nothing happens. I will return TRUE only when `accel_` actually translates the message, and in every other case fall through to `CWinApp::PreTranslateMessage`. That keeps the custom table first without hiding the base handling. Any other keys that depend on the base step still need a check.

The existing test calls `session.Command(CM_REMAKEALL)` directly, which skips the key path entirely. I will post WM_KEYDOWN with VK_F8 to the view instead, so the keystroke goes through the message loop and PreTranslateMessage. Because the message is posted, the test has to wait: it polls runs.log for " -b " for a bounded number of short sleeps. It then sends a message (WindowTextOf) to sync, which should be handled only after the run the key started. The test then checks that the logged tool invocations are unchanged.